The room-acoustic parameters computed from an impulse response are wrong in two ways. The decay times (T20, T30, T60, EDT) and the centre time are measured from sample zero, not from the first arriving sound. So the propagation delay, and the band filters' ringing before the direct sound, distort them. When a response has no reverberation, such as a lone direct-sound impulse, the decay times come out undefined instead of near zero. Please make the times count from the first sound, whether that is the direct sound or the earliest arrival, and give a finite value for a step-like decay.

Today `DecayParameters` builds one Schroeder decay curve over the whole response and runs `GetRevTime` and `GetDecayTime` over it. It gets the centre time from `GetCenterTime` counted from sample 0. It passes `DirectSoundIndex` to `GetC80` and `GetD50`, and the SPL comes from `E[0]`. So the energy ratios already split at the direct sound, but the times ignore it. The empty stretch before the first arrival flattens the top of the decay curve and shifts the centre time by the propagation delay. The band filter in `Filter` keeps the convolution centred on the input, with the shift at half the filter length. That lets each octave band ring ahead of the arrival, which bends the first decibels of the curve and hits EDT hardest.

My plan is to keep the level and the energy sums on the whole response, so SPL, C80 and D50 stay as they are apart from the split index. I will compute CT as before and then subtract the first-sound sample. For the decay times I will recompute the decay curve on the tail that starts at the first sound, writing into the same buffer after SPL has been read. I could instead cut the response once before everything, but that would change SPL and could drop filter energy that the level should count. I could also teach the fit functions about an offset, but they are shared code, and a slice via `r.data() + FirstSound` with length `M` needs nothing new from them.

The first-sound index in `GetMonoParams` becomes `std::min(DirectSoundIndex, MinFirstIndex)`. That covers the case with a direct sound and, probably, the case without one, where `DirectSoundIndex` likely holds a value past any arrival. I still need to check what it holds when there is no direct sound. If the index ends up at or past `N`, I fall back to 0 so the slice is never empty.

The second problem is a response whose curve drops through the whole fit span between two adjacent samples. The fits then have no points and return NaN. When the fitted value is NaN, I will look for the first sample below `E[0] + startLevel` and the first sample at or below that level minus `|delta|`. If they are at most one sample apart, the time comes from the line through the sample just before the crossing and the sample after it, which is a few samples at most. If the curve ends there, `E[t2]` is minus infinity, the slope is infinite, and `-60/slope` gives 0. Any other NaN, including a non-finite `E[0]`, an empty tail, or a slow curve that simply fails to reach the lower level, stays NaN so real failures aren't hidden. The start levels I pass are -5 dB for T20, T30 and T60 and 0 dB for EDT. For T20, T30 and T60 that probably matches where `GetRevTime` starts its fit, but I should confirm it.

Both callers in `GetMonoParams` need the new index: the broadband parameters and the per-band loop. The A-weighted sum is built from per-band SPL, which does not change, so it should be unaffected.

Tests should pin four things. A lone delayed spike should give finite, near-zero T20, T30, T60 and EDT in the broadband parameters, not NaN, and a centre time near 0 ms. An exponential decay shifted by some delay should report the same T30 and EDT as the unshifted one. C80, D50 and SPL should be unchanged for a response with a direct sound. A response with no direct sound should use the earliest arrival.